The screenshot tool that drives the Qt window can capture only two scenes today: the Gauss report and the overlaid SOR convergence runs. The new "Problema noua" flow, which opens a data grid where a user fills in a matrix and right-hand side, has no captured picture. That leaves the documentation and visual checks unable to show it. Please add a third mode to the tool that opens a new problem, fills in a small tridiagonal system as if pasted from a spreadsheet that uses a comma as the decimal separator, puts the focus on one cell, and saves the grid window as a PNG.

Right now the tool's main checks for at least three arguments and reads the mode. It starts a ScriptedSession on the data file, then presses the window's own controls (kIdSelect, kIdRead, and so on) for the gauss and sor scenes. The data grid, however, is modal. QtPlatform::runDataGrid calls grid.exec(), so if a script clicked the results window's newProblemButton() the tool would block waiting for a user. The session's ScriptedPlatform now takes an onGrid callback instead of running exec. It also exposes desktop() and scratchPath(), so the tool can answer the file dialog with a path in the scratch folder and get the DataGridWindow handed over while it is open.

I'll handle "grid" as an early branch after the session starts, before any Select/Read presses, because a new problem does not need the loaded file read. I set desktop().answer to scratchPath("proba.dat") so the file-choice step gets a fresh file name. Inside onGrid I resize and show the grid, then set a title. I emit textEdited by hand because setText alone does not fire it, and the window probably marks itself modified on user edits. I fill the data with pasteAt rather than setting model items. That runs the real clipboard parsing: a tab-separated 4×4 matrix and a right-hand side whose third value is "2,5", which exercises the comma decimal separator. Then I focus the RHS view, make row 2 current, and clear the selection so only the focus rectangle marks the cell.

Grabbing needs a few processEvents rounds so layout and painting settle; five passes should be enough. The grab happens inside the callback because once onGrid returns the grid is probably torn down. The result is carried out through a captured bool. If the callback never ran, ok stays false and the tool reports that it cannot write the file and exits 1. That covers a broken flow, such as the button not reaching runDataGrid. The usage message gains "grid", and the header comment describes the new mode. I also need includes for DataGridWindow, QItemSelectionModel, QLineEdit and QToolButton.

There are edge cases to watch. pasteAt at index (0,0) must grow or fit a grid that starts empty, which still needs a check in DataGridWindow. The trailing newline in the pasted text must not add an empty row. A test, or the screenshot script itself, should confirm that grid mode exits 0 and writes a non-empty PNG. Ideally a test also confirms that the third RHS cell parses to 2.5.